When a software log cannot be read for its delivery or archive, the failure passes without notice: the log is delivered as if it were empty, or the due time is lost. The user should be told once why the log was not delivered, and the delivery should still be owed and happen once the log can be read.

Today the result of readForDelivery carries only closeError and text. The comment on text says it is empty when the log could not be read, so a failed read cannot be told apart from a log that really is empty. The delivery wrapper passes on only the text and whether the closing line was written, so the cycle probably delivers empty text after a read failure. I am adding a separate readError and a read() helper that is true only when both reasons are empty. An empty log then reads as empty text with no reason attached. The caller can take either failure, keep the due time as owed, and report the matching reason.

The worker's read has to fill readError from the file error, which still needs a look. The wrapper can then hand the struct through unchanged, and the cycle words its message from whichever reason is set. Tests should check three cases: a failed read is reported once and does not consume the due time, an empty log still delivers, and a later successful read delivers exactly once.